Modules such as export, markers and the 3D input code reach display and loop settings only by including the app, display2d and loop state headers. The controls record also lives under view3d. That couples low-level code to higher layers. Shared display state and the controls record should be reachable from core instead, without changing behaviour.

This file pulls in "app/state.h", "display2d/state.h" and "loop/state.h" only for the small pieces of display and loop state it reads. It also includes "view3d/controls_record.h", so export-side code depends on the 3D view module. The same pattern repeats across the input, hover, renderer and test files. That is the cause of the tangle. Each consumer drags in whole subsystem headers when it needs only a shared slice. I am moving that slice into "core/display_state.h" and relocating the controls record to "core/controls_record.h". I prefer this to forward declarations, because the fields are used by value in many places.

Some files still need "display2d/state.h" or "view3d/state.h" for other members. I keep those includes there. Files that were getting core or view3d state through the old headers, such as the trace buffer test and import/state in another file that uses the trace buffers, now need explicit includes. A full build of every target and test is the real check, since behaviour should not change.